When a named capture or playback device cannot be found, the service only says the device "is not there". A mistyped name looks the same as a card that is simply not plugged in yet. The message should say that the server does not list the device and give the names it does list, so a typo is seen at once. Retrying should still pick the device up when it appears.

Today `Service::open` fails with "playback device X is not there" or "capture device X is not there" when the wished device cannot be resolved. The only exception is when no sound server is running, in which case it uses `app::NoSoundServerText()`. That message leaves the user guessing whether the name is wrong. I want it to list the device names the server offers for that direction. I'll add a helper that walks `waveGetNumDevs` and `waveGetDevCaps` for the given direction and skips any id whose caps query fails. It shows `kOwnDeviceShortName` for Tovrel's own device rather than the long form from `ownDeviceShown`, so the list stays short, and it uses `serverName` for everything else. It writes "none" when the list is empty. The wording stays neutral ("is not listed") because the device may still come, for example a USB card plugged in later. The retry path is untouched, so the service keeps trying.

The test should start headless with an input name that does not exist yet. The first stderr line should say "capture device late_card.monitor is not listed" and include the listed monitors. Then the test loads a null sink of that name and expects the start line to follow. Retries can pause up to 5 s, so the line wait in the test harness needs to grow from 10 s to 20 s.